In the background-deletion dialog and the object dialog, the lists act on the current row, not the selected one. A row can be current while nothing is selected. The preview and the delete action can then work on a line the user never picked, or keep showing stale content after the selection is cleared. Both dialogs should follow the actual selection.

Right now TDelBackForm and TObjectForm connect to QListWidget::currentRowChanged and read currentRow(). In Qt the current item and the selection are separate, so a row can have focus while nothing is selected. When the user deselects, currentRowChanged does not fire. The preview and the enabled delete button stay on the old record, and DelBackBtnClick or DeleteObjectClick would act on it. I'll add a shared helper, SelectedRow, next to OkCancel in the dialog helpers. It returns the row of the first selected item, or -1 when nothing is selected. Both forms will read it and listen to itemSelectionChanged instead.

Checking selectionMode at each call site would be another option, but one helper keeps the rule in one place. In BackAliasNamesClick, "nothing selected" must now blank the sample with BlackSample and disable delBackBtn_, not just return.

While there, RedrawPreview should paint black when an object's picture failed to load, instead of leaving old pixels.

Tests should check that:
- clearing the selection while a current row remains gives -1 and disables deletion
- selecting a row loads that row's record